Screen readers and other assistive tools do not get the right accessible roles for the main window and the form pages' labels and buttons. Users who rely on them should hear each control announced with its correct role, from the moment the window and its pages are built.

CMainFrame's constructor sets up the stacked widget and the about tool button, fixes the client size and lays out the stack. Nothing in it tells Qt's accessibility layer how our widgets should be described. So assistive tools fall back on whatever default interface Qt picks, and that probably gives the wrong roles for our custom controls. I'm adding a small helper, InstallAccessibleRoles, in gui/AccessibleRoles. It registers what we need, and I call it first thing in the CMainFrame constructor body, after the stack and the about button have been created in the initializer list. That way the registration is in place before Qt asks for an interface.

CFormPage can also be constructed on its own, for example in tests or other hosts. So it calls the helper too, before the pages build their controls. Because both constructors call it, the helper has to be idempotent, since installing twice must not stack up duplicate factories. A test should build a frame and a form page and check that the accessible roles reported for a label and a button are correct. It should also check that a second call to the helper changes nothing.